Case-insensitive name matching is slower than it needs to be. Each name that is tested is first copied in full into a folded form and only then compared, even when the pattern fails at the very first character. Most names are plain ASCII, and a search checks many candidate names, so this copy is paid over and over for nothing. Case-insensitive matching should avoid that cost for ASCII names. Its results must stay exactly the same, including for non-ASCII names and for case-exact matching.

Today `NamePattern::matches` sends case-exact patterns straight to `matchesAsIs`. For case-insensitive ones it runs `foldText` over the whole name into `foldedText_` and then compares that with `foldedPattern_`. The walk itself is the usual one-star backtracking loop with byte comparisons. The cost I want to remove is the full fold-and-copy before any comparison starts.

For ASCII text I can fold each byte as the walk reads it. `matchesAsIs` becomes a template over a `Fold` callable that is applied only to the text byte in the literal comparison. The wildcard checks still look at the raw pattern. Exact matching passes an identity fold, and so does the non-ASCII path, which keeps `foldText`. A cheap OR over the bytes tells me whether the name is pure ASCII, and an inline lowercase of A–Z serves as the fold. Folding whole UTF-8 characters lazily would be more general, but folding can change byte lengths, so the full copy stays for those names.

The shortcut rests on one assumption I still need to check in `foldText`: that it maps ASCII exactly to small letters and leaves other ASCII bytes alone. Non-ASCII bytes in the folded pattern are at least 0x80, so they can never equal a folded ASCII byte, and such a pattern simply fails, as it should. '?' still steps by `characterLength`, which is one byte for ASCII. The header declaration has to become the template. Tests should cover mixed-case ASCII names against lower- and upper-case patterns with '*' and '?', a non-ASCII pattern against an ASCII name, non-ASCII names needing real folding, and case-exact matching being unchanged.